The source has drifted from the project's formatting rules. Many lines run past the column limit, including long test helper signatures, expectations and table rows in the desktop tests. Short `case` labels and one-line function bodies are sometimes squeezed onto a single line, and trailing comments on neighbouring members do not line up. Running the formatter today produces a large unrelated diff, which buries real changes in review. I want the affected files, the desktop tests among them, to match what the formatter produces now, with no change in behaviour.

The desktop test fixture and the files around it are already mostly consistent, but a few lines were written wider than the formatter's current limit. In this test file the offenders are the `Desktop desk{...}` member initializer with its two `MonitorDesc` entries, the `Make` helper signature with its four parameters, the layered overlay `Make` call, the `EXPECT_EQ` on `host.heard`, the cascade expectation with its `<< i` suffix, the `next` window construction, and two rows of the screen-edge `cases` table. Nothing about what these tests assert is wrong. They are just wider than the limit, so any formatter pass rewrites them and the noise lands in whoever touches the file next.

I'll apply the formatter's output rather than hand-wrap these lines. Hand-wrapping would just drift again. The goal is that a formatter run over these files reports nothing. The same pass touches the SDL platform header, the menu session, the platform implementation and the `Desktop` implementation. There it splits overlong declarations such as `RegisterCursor`, `SetTaskbarProgress` and `Deliver`. It also puts short `case` bodies like `SDLK_UP: MoveHot(-1); break;` onto their own lines, moves the one-line `~SdlMenuSession` body inside braces on separate lines, and realigns trailing comments on members like `pushed` and `openMenu`. That shows this is a settings-driven reflow and not a style choice local to the test, so all of these files go together.

The wrapping has to stay correct for macros. The `host.heard` comparison builds a `std::vector<std::string>{...}` whose braces contain a comma. It must stay wrapped in its own parentheses inside `EXPECT_EQ`, or the preprocessor would split the arguments. Breaking after `host.heard,` and keeping the parenthesized vector whole keeps it safe. For the cascade check, the `<< i` streamed message should move to a continuation line and stay attached to the `EXPECT_EQ`. It is what labels a failing iteration of the four-step loop, and it must not end up as a separate statement.

In the `cases` table, only the rows that overflow get broken, after the `Point` argument, so the expected `Rect` sits on the next line. The shorter rows such as "inside the monitor it stays", "above the top" and "off the left edge" stay on one line. The aggregate initialization of `Case` is unchanged, only laid out differently. The same applies to the fixture's `Desktop desk{host, {...}}`. Putting `host,` on the first line and the monitor list beneath it does not change the order of construction or the monitor rectangles and scale factors.

I also need to check that no token changes anywhere. That covers the defaults in `Make` (`owner = 0`, `exStyle = 0`, `s = kFramed`), the style mask `kFramed & ~style::kVisible`, and the exstyle combination `exstyle::kLayered | exstyle::kTransparent | exstyle::kTopmost`. In the implementation files, the `GetStyle` mask and the `usable` lambda in `ActivateNextAfter` are reflowed across lines but keep the same operands and operators, so evaluation is identical.

No new test is needed, because behaviour is the point that must not move. What pins it down is that the existing desktop tests still pass unchanged, including activation hand-off on destroy, the cascading placement, and the screen-edge clamping cases. Running the formatter again over these files should then produce no further edits.